The query builder tests only run against the embedded single-file database. When the suite is pointed at the server engine, they break. The statements go to the connection exactly as written, with `?` placeholders, `LIMIT` and the embedded engine's dialect. Record keys are read through the driver's last-insert-id, which the server driver may not report.

These tests should pass unchanged on both engines, using the same fixture rows and the same expectations. That way the query builder's output is actually checked on the server, not just on the local file.

Today the fixture in this test class sends its SQL straight to `m_db->db()`. Several statements go through that path as written:
- the `insert` helper
- the `SELECT PIndex ... LIMIT 2` lookups for the two types and two tests
- the prepared `TPositionCH`, `TMeasure` and `TResult` inserts
- the final bound `JOIN` check

Only the builder's own statement is passed through `kv::toEngineSql(q.statement)`, and that call has no way to know which connection it targets. On the embedded engine all of this happens to work. On the server the placeholder style, the `LIMIT` clause and other dialect details may not be accepted. `q.lastInsertId()` in `insert` is also driver-dependent, so the keys that link measures, meters and results could come back empty.

The cause is that dialect handling is spread thin. The code under test produces engine-neutral SQL, but the test scaffolding around it assumes one engine. Other helpers in the suite are being moved to a translate-per-driver call. The reference-data loader and the archive fill in the archive-view tests now prepare through `kv::engineSql`, so this file should follow the same pattern rather than invent its own.

I could branch on the engine inside the test, as the schema test now does with `information_schema` versus `PRAGMA`. That makes sense there because the catalogue queries really differ. Here, though, the statements are ordinary inserts and selects that mean the same thing on both engines. Writing them once and translating them for the query's own driver keeps a single source of truth.

Concretely, I will do three things:
- Pass the connection to `toEngineSql` so the builder's output is rendered for the right engine.
- Wrap every hand-written statement in `kv::engineSql(q.driver(), ...)`.
- Read the new key in `insert` through `kv::insertedKey(q, m_db->db())`, which needs the connection header included.

Using the query's own driver, not a global setting, keeps each statement tied to the connection it runs on.

There are edge cases to keep in mind:
- The hostile-text test binds strings such as `A%3B`, quotes and other awkward characters as values. Translation must only rewrite the statement text and never the bound values, or that test stops proving anything.
- The `TMeasure` insert carries a date as a literal `'2026-03-10 10:00:00'`, which the translation has to leave intact.
- The `LIMIT 2` lookups rely on `ORDER BY PIndex` to pick the first two reference rows. Whatever form the limit takes on the server, the ordering has to be preserved.
- The hostile-text loop still reads meter keys with `p.lastInsertId()`. I should probably give that a look as well, since the `TResult` rows depend on that key.

What the tests should pin down stays the same on both engines. The builder's result must match the known fixture rows. The paged error list for the hostile number, `kPageRows + 40` rows, must match the independent bound `JOIN` query row for row. The other numbers must each show their three points. If the `insert` helper's statement silently failed, its warning would fire and the key would be zero. So a run against the server is the real check that the scaffolding, and not just the builder, works there.